The control panel under the scope is one large widget, and its header row has no logo. I want the header to show a faint logo in a clear area of its own. When the window is too narrow for the whole logo, it should disappear rather than overlap the controls.

Right now templateIcon renders an SVG resource into a square image of `size` pixels at each device pixel ratio. It tints the shape with a SourceIn fill and adds the results to a QIcon. That works for square icons, but the logo is wider than it is tall, so forcing it into a square would distort it. I'm pulling that rendering out into a tintedSvg helper that takes a height and a ratio. It derives the width from the SVG's defaultSize aspect and falls back to a square when the natural height is zero. templateIcon then calls it once per ratio, with the same resource path, so icons keep their look and the logo shares the same tinting path.

I'm splitting the panel into row widgets. The header row and others will need the monospaced gray captions the panel builds by hand, so I'm adding a grayLabel helper next to it. The header will give the logo a capped-width area and show the pixmap only when its device-independent width fits. Tests should check that a tinted non-square SVG comes out at the right aspect, with devicePixelRatio set to the given ratio. They should also check that the logo label drops its pixmap when the area narrows.